The simulated FT232R adapter hands every byte from the board to the PC the moment it arrives. A real chip holds short replies in its latency timer, which is 16 ms on a fresh Linux adapter. Because of this, the simulator hides the slowdown users see on real hardware, such as Read All crawling one exchange per row. The simulator should model that timer, let it be set at plug-in, and reset it on a chip reset.

Today SimAdapter keeps latencyMs as a plain public byte. setLatencyTimer writes it, and resetChip sets it back to 16, but nothing reads it. In advance, each byte leaving the board goes straight into m_rx, and the function reports whether anything arrived. I want a LatencyTimer member to sit between the wire and m_rx. It gathers bytes and passes them on when 62 have gathered, or when the configured time has run out since the last delivery. latencyMs becomes a getter and setLatencyMs a setter over that timer. This makes a change through the API actually take effect, and SimBus can report the value for a diagnostic. A chip reset restarts the timer at the plug-in value, which I keep in m_plugLatencyMs taken from the knob. It should not go back to a hard-coded 16, because a user may plug in with latency_ms=0.

There are edge cases. advance now returns whether m_rx grew, not whether a byte from the board arrived. nextEventUs also has to include the timer's due time, or the bus would sleep past a pending flush. Unplugging and purging the rx side must clear the gathered bytes as well. PtyServer needs the same timer. Tests should check that a short reply appears only after the timer has run, that 62 bytes flush at once, that 0 passes bytes on immediately, and that a reset restores the plug-in value.